When the host passes a null basic suite pointer (pica_basicP), the plugin should not crash or misbehave. Fetching the comp camera should fall back to the default camera with a sixty-degree field of view. Global setup should still answer normally and skip registration. Hosts or test harnesses can hand over such records, and a null dereference there takes down the host.

Camera fetching acquires suites through the basic suite pointer in the input record. It probably dereferences pica_basicP without checking it, though I still need to look at the acquisition path. The existing tests cover a missing effect interface suite and Premiere Pro or a missing plugin id. None covers a null basic suite. Global setup has the same exposure. Its tests already cover a missing or null utility suite, but not a null pica_basicP, so registration with AEGP is at risk too.

The simplest fix is one guard at the point where suites are acquired, treating a null basic suite like any other missing suite. The fallbacks already exist: the default camera stands, and global setup answers without registering. I prefer this to checking inside each suite call. For the camera, the test should set up a turned camera layer, null the pointer, and assert that isDefaultCamera holds and the fov equals kSixtyDegrees. For global setup, the test should expect PF_Err_NONE, normal global answers, and no registrations.